When converting a presentation, one slide with a very large number of relationships leaves its grown relationship buffer held for every slide after it. Memory should go back to normal after such a slide instead of staying inflated for the rest of the conversion.

In the slide-reading path, `relationships` is probably a vector reused from slide to slide. The slide part is read with `ReadSlidePart` and its linked parts with `ReadRelatedParts`, but nothing shrinks the vector afterwards. Clearing it keeps its capacity, so one slide with thousands of links fixes that allocation in place until the reader is done. The file already handles the same problem for streams with `kKeptStreamCapacity`. A stream that grew past 1 MiB is given back rather than kept. I follow that pattern here with a bound on kept relationship capacity of 256 entries.

Once the related parts are read and `capacity()` exceeds the bound, I swap the vector with an empty one. Below the bound the buffer stays, so ordinary slides still avoid reallocating. I use a swap and not `shrink_to_fit` because only the swap is sure to release the memory. It has to come after `ReadRelatedParts`, since that call still uses the relationships. A test should check that, after a slide with many relationships, the next slide's relationships still resolve correctly.